The small-structure threshold is duplicated today. Both the positional bitmap and the numerical bitmap keep their own process-wide default, and the Python hook `_set_small_structure_limit` has to update each one separately and read the old value from just one of them. A structure added later could easily be missed. We want a single shared setting that all structures with a small form read.

Right now PositionalBitmap has its own kSmallLimit of 64 and an inline static atomic default_small_limit_. It exposes set_default_small_limit and default_small_limit, and the constructor takes its default small_limit_ from that value. The Python hook calls set_default_small_limit on both NumericalBitmap and PositionalBitmap, and it reports the previous value from NumericalBitmap only. So the two copies can drift apart, and the value it returns describes only one of them. What I want is one atomic owned by a shared small_form.hpp header, with free functions small_form_limit and set_small_form_limit. PositionalBitmap's constructor would then default to small_form_limit(). I'll drop the per-class static, its accessors, and kSmallLimit, and shorten the comment so it no longer tells the whole story about id spacing. Keeping a per-class override hooked to a global would just recreate the duplication. The constructor argument is still there, so explicit per-instance limits keep working.

Other code also has to change. NumericalBitmap needs the same treatment. The Python binding switches to the new functions and includes only the shared header. Anything that still refers to kSmallLimit or the old static functions must be found and updated; tests that lower the limit probably use them. The shared default should stay 64. A test should set the limit through the hook, check that it returns the previous value, and check that both kinds of structure built afterwards pick up the new limit. It should also confirm that structures built earlier keep the small_limit_ they were given at construction.